The views gallery only shows the channel table on screen or saves a screenshot. There is no way to measure how long a full refresh of the table takes. The main window rewrites every cell of every channel on each tick and then repaints, and at 32 channels we want to know whether that stays cheap. Please add a command-line mode that runs a chosen number of these refreshes without interaction, prints the mean time, the write-only time and the worst time per tick, and then exits. That gives us a repeatable number to check regressions against.

Right now the gallery's main parses a --screenshot option and otherwise builds a window that shows a ChannelTable filled by fillTable. Nothing in it drives the table the way the live window does, where every tick writes voltage, current, delayed-trip and status for every row. So we have no figure for what one refresh costs. I want a timing mode in the same binary, since it already links the table and has helpers like volts, milliamps and statusOf for building realistic cell contents.

I'll add a --refresh-timing option that takes a count n. When it is set, main returns early into a function that builds its own 32-channel table rather than reusing fillTable. The demo content is static, but the benchmark needs each tick to change the values so no write gets skipped as a no-op. I vary the voltage by row and tick, flip setDelayedTrip on every fifth row, and set an ON/CV status. The table must really paint, so I show it and pump processEvents for about 300 ms before starting, so the window is probably mapped by the time repaint() runs. After the writes I call repaint() rather than update(), because update() only queues a paint event and would leave the paint cost out of the measurement.

I use a single QElapsedTimer per tick. I read nsecsElapsed after the 32 rows of writes to get the write share. I read it again after repaint for the tick total, and keep the maximum as the worst case. The output is one printf line with the mean, the mean write time and the worst time in milliseconds. Going through stdio keeps it plain on stdout, where qDebug would go through the message handler. I need <QElapsedTimer> and <cstdio> includes.

On edge cases, toInt() returns 0 for a missing or garbage value, and a negative number is possible too. So I clamp ticks with qMax(1, ticks), which prevents division by zero in the means and guarantees at least one sample. The 300 ms settle is a heuristic. On a headless platform the repaint may paint nothing real, and the numbers would then probably understate the cost. No automated test seems needed. Running the option with a small n should print a single line and exit with status 0.